When the disk refuses a write to a table (an append, an edit, a delete, a pack, an empty, a rewrite, or creating the table), the user sees only the engine's English message, such as "Cannot write file". It does not say which file failed or whether anything was kept. The windows should be able to tell the user in Czech which table's file could not be written and what state it was left in. To do that, the error they catch has to say which table it came from and what kind of write was under way.

Today every write path in the dataset class except CreateTable, which goes through RaiseOpenError, goes through RaiseDbfError. InternalPost appends or updates, InternalDelete deletes, PackTable and EmptyTable pack and zap, and TDbfRecordWriter::Flush appends or updates in batches. RaiseDbfError turns the engine code into a plain EDatabaseError that carries only a message. That error knows nothing of the table or the operation, so the UI cannot build a Czech sentence naming the file or saying "the file stayed unchanged" after a pack or an empty. Parsing the message would be fragile. The caller doesn't know the path either, so the error itself has to carry the code, the table's path and the write kind.

I'll give EDatabaseError an optional engine code, a table path and a TableWrite kind. I'll add a RaiseWriteError member on the table that throws it, and use it only for the actual write calls. Seeking with DbfSetRecNo before an update or delete stays an ordinary error. The message stays the engine's, so existing tests and callers that read what() keep working. Errors that aren't writes carry TableWrite::None and code 0. ReplaceRecords is all-or-nothing, so it should report as Empty: the file stays as it was. TDbfRecordWriter needs access to RaiseWriteError through the table.

CreateTable is the awkward case. If a folder or pipe sits under the name, the existing RaiseOpenError message is the right one. So I'll check ProblemOf on the path first and only report a Create write otherwise. That keeps the earlier handling for those cases.

The test should use a failing file system that refuses the first write, and run each path against a fresh exclusive table: append, edit plus post, delete, pack, empty, the record writer's rewrite, and create after close. For each it should assert the message "Cannot write file", the code DBF_CANNOT_WRITE, the table's path and the expected kind. It should then clear the failure and cancel any pending edit before closing. One more case, opening a missing table, should show TableWrite::None.